Learned letter-to-sound rules can only test exact letters at each window place. A pattern that holds for every vowel letter or every consonant letter has to be learned again for each letter. That makes rule files large and generalises badly to unseen words. The inducer should be able to group letters into vowel and consonant classes and use those classes in rules. The classes should be worked out from the lexicon, written into the rule file as wild cards, and optional.

Today a LearnedRule's Left and Right hold plain letters and the word-end '_'. InduceOptions steers window size through MaxLeft, MaxRight and the fixed Shapes. The adaptive Grower widens a window by one letter to the left or right and splits by exact letter, so a pattern like "before any consonant" ends up as many sibling rules. In the header I want a way to derive classes from the aligned words: ClassesOf gives LetterClasses, a vowel string and a consonant string. A letter counts as a vowel when, in at least a third of its chunks, it says a phoneme the lexicon stresses somewhere, or "@". Classes show up in Left and Right as the marks 'V' and 'C'. The words are lower case, so the marks cannot collide with letters.

Classes should not replace letters outright. Grower needs to choose per place between a class split and a letter split. I take the class split when its gain times ClassBonus beats the gain of every letter split. With ClassBonus at 0 it splits by letter only, which keeps that as the default. There is one edge case. A focus letter that is known only by its class cannot be written as a result, so BestLabel has to skip those labels. The rule-file writer also has to turn the marks into numbered wild-card classes. Tests should pin that ClassBonus 0 splits by letter only and that class rules round-trip into the file.